The path helpers for data files (race-day, race-card, day-horse, pending and racehorse files, plus the racehorse record-number lookup) take the whole context object, even though all they need is the data folder. As a result, any code or test that wants a file path must have a full context on hand. That ties simple path arithmetic to everything else the context holds. The helpers should take only the data folder, so callers that know just the folder can use them. The tests that build these paths need to follow the new signatures.

Right now the tests call raceDayFilePath, raceCardFilePath, dayHorseFilePath, pendingRaceDayFilePath, pendingDayHorseFilePath, racehorseFilePath and racehorseRecordNumber with fx.ctx (or p.ctx or f.ctx), the full context. The context already exposes a folder member. Other code such as composeCardContents is handed .folder = fx.ctx.folder, so a folder value is clearly something callers can get. The path helpers probably read only that folder from the context, so asking for the whole context is more coupling than they need.

I am narrowing the helper signatures to take the folder directly. Then every call site passes ctx.folder instead of ctx. I am not adding a second overload that keeps accepting the context. Two ways to reach the same path would let some callers keep depending on the context without reason, and the compiler can't force them to move. With a single signature, each stale call fails to build, so nothing gets missed.

In this test file, that means updating the dayRecord helper in the CardDetails fixture, the race-card read in LineBytesLandInTheirFields, the file-size and card reads in MeetingThatComesBackIsANewMeetingWithItsOwnSlot, and the existence check in ArchiveIsFiledByTheFolderSetting. The same mechanical edit applies to the CardRun, DataButton, GoldenDay and SheetRace tests, including racehorseRecordNumber. Production callers of these helpers will need the same treatment, and that still needs a look across the project. The arguments after the folder, such as the day key "20011028" and the meeting key "0420010401", stay exactly as they are.

No behaviour should change, so the existing assertions are what must pin this down. They expect the same record sizes (for example 25 records of 8097 bytes), the same record contents, and the same files existing or absent after a run. If any path came out different once only the folder is passed, these reads and existence checks would fail. That makes the current suite the right guard, and no new test is needed.